The benchmark's only view of load is one number: calls per second through a pool from two threads. It says nothing about what a caller actually waits for when a cold call returns before its runner is reaped. It does not show how much a busy second caller, and the runners its pool starts as replacements, slow down a warm call. It does not compare cold calls with pooled ones, one caller with two, or say what CPU each call costs. The host's own cost of encoding and decoding a large payload is also unmeasured. The report should answer all of these.

Today `poolThroughput` builds a `RunnerPool` with two waiting runners, runs `callsPerThread` trivial calls on each of two threads, and reports only `calls/s`. The report prints that in the warm section as "sustained calls through the pool, 2 threads". That single figure mixes several things: pool refill, the cost of starting a runner, and contention between callers. It cannot tell a reader which of them dominates. It also ignores that a call returns at its final line while the runner is still being reaped, so the time a caller sees differs from the time the process lives.

I'm replacing it with a group of load measurements that get their own report section. The cold-return case is simple. I time `client::call` until it returns, then wait on `outcome.exit` and record "until reaped ms" as a counter. The iteration time stays the time the caller observes.

For a warm call under load I need a second caller that makes calls back to back on its own thread. Its plugin spins for about 50 ms, so it keeps a core busy. The warm call sleeps 150 ms between iterations. I want two variants. In one, the second caller goes through a pool that starts a replacement after each call. In the other, every runner it will use is started up front, so nothing is spawning while we measure. Comparing the two separates CPU contention from the cost of starting runners. The pre-started variant needs enough runners, so I give it `calls * 4 + 8`. Since each of our iterations spans roughly three of its calls, that leaves headroom. I sleep 60 ms per runner so that all of them are waiting before the thread begins. If it still runs out, `ranOut()` makes the iteration skip with an error rather than quietly measuring an idle machine. Besides the thread, only `ranOut()` reads `started_` once it runs, and `stop_` and `calls_` are atomics. The destructor sets `stop_` and joins.

Throughput becomes a matrix of one or two callers, cold or pooled, with a pool that keeps one runner waiting per caller and a pause of 100 ms per caller so it can fill. For CPU per call I use `getrusage(RUSAGE_CHILDREN)`. That only counts children that have been reaped, so I collect every call's exit future and wait on all of them. I also reset the pool before reading the counter, so its waiting runners are reaped and their start cost is counted too. Any failure skips the run before these numbers are reported.

For the payload, I want the host's share on its own. Building the request line is pure host work, timed around `requestLine`. For the result line, I write a result line holding the payload, encoded with `appendJsonString`, to a temp file named with the pid. I then run `client::call` with `/bin/cat` as the runner command, so decoding is the only real work. I check that `outcome.json` equals the payload and remove the file afterwards.

The report writer has to drop the old row and read these benchmarks by their exact names. Its section 7 uses "load/…", "throughput/cold, 1 caller" and similar names, and it slices off the "throughput/" prefix, so the names registered here must match character for character. A smoke run should confirm that every new benchmark produces its counters, that no run skips for running out of runners or for a payload mismatch, and that the report has no empty cells.